The report today is one step that takes nothing: it reads the run state, works out the object's place (and with -w the day's events), and writes the lines, or has the error path say why and returns 1. The computing cannot be exercised without output, and a test cannot learn which problem stopped a request except by reading a message. The report should instead take the request and the streams it writes to. Working out the answer should be kept apart from writing it, and each reason a request fails should be its own distinct case with its own message, still leaving nothing of the report written.

Right now `report()` has no parameters. It leans on the run state, calls locate and with -w the events search, and writes five lines, or one or two more for the day. When the full model is asked for a year it lacks, or no finite place comes out, error is told why and report returns 1 before writing anything. `praltaz` takes a `sight` from sky.hpp. Because computation, error text and output all sit in one function tied to globals, nothing below the report can be tested on its own.

I plan to split the work into three pieces. The first turns a `request` into an answer: the position, and with -w the day's start at local midnight in UT together with the almanac. It returns a fault code and writes nothing. The second turns a fault into its message the way error writes it and returns 1. The third writes the lines to the given streams. `report(io, r)` just chains them. I prefer a fault enum to having the compute step call error directly, because that keeps output out of it and lets a test compare faults. The old nonumber case splits into one fault per figure (hour angle, altitude, azimuth, right ascension, declination) so the message can name the figure. The day's own failures (years, search failed) stay apart from the moment's. When more than one figure is not finite, which one gets reported depends on the order of the checks, and I still need to look at that.

Other pieces move along with this. The place type now comes from position.hpp instead of `sight`, so `praltaz` changes to match. The `where` status becomes `outcome`, and `inyears` replaces the open-coded firstjd/lastjd bounds. The caller of report has to pass the streams and the request. Tests should cover several things: years for a moment outside the model, and the day-years fault when the moment is in range but the -w day is not. They should check that say returns 1 and leaves the output stream empty, and that write produces exactly the lines it produced before.